Case-insensitive comparison, lowering and uppercasing of ASCII text is hand-written again and again across the codebase, each copy slightly different. Some use locale-dependent tolower, one only folds A–Z, and one lowers by arithmetic that assumes uppercase input. The wanted outcome is a single shared, consistent set of ASCII case helpers, so that ordering and matching of table names and keywords behave the same everywhere.

Here the table listing sorts by the first element of each pair, then by name, using a local FoldLess. FoldLess folds only 'A'–'Z' to lowercase and compares the folded bytes as unsigned char inside std::lexicographical_compare. Elsewhere, CollateLess has its own folding loop, other files lower with std::tolower (which depends on locale), and TypeDeclaration subtracts 'A' from every character. My plan is to delete FoldLess and call ascii::LessIgnoreCase from a shared common/ascii.h, then make the same swap in the other places. I prefer this to promoting one of the existing copies, because each copy has its own quirks.

LessIgnoreCase has to fold only ASCII letters and compare as unsigned, so bytes above 0x7F sort the way FoldLess sorts them now. When one name is a prefix of the other, the shorter one must come first. A test should check that "abc" and "ABD" order the same in both directions, and that names equal except for case compare equivalent, so stable_sort keeps their catalogue order.